A caller of the C API can learn whether an entry's bytes are readable only by actually reading, writing or digesting them. That costs a buffer or a descriptor just to ask. Callers want a plain check of one entry, written or padded, that answers the way the command line would, without moving any bytes.

Today this unit has entry points that read an entry into a buffer, write it to a descriptor, and digest it (kp_sha256). Each looks up the entry with api::entry_at and then gets a BytesProblem. kp_sha256 gets its problem from digest_bytes over written_bytes(*entry, padded != 0), then turns it into the return code and message through api::bytes_failed. Nothing lets a caller ask the same question on its own. The readability answer is probably already available from bytes_problem, the piece that knows whether a range of the source can be read. So the new check uses that directly rather than digesting and throwing the result away. That saves the hashing work and keeps the message the same one the other calls give.

The new function copies the guards kp_sha256 uses. A null handle gives KP_ERROR_ARGUMENT. A missing entry gives KP_ERROR_ARGUMENT if the handle is open, otherwise KP_ERROR_STATE. All work runs under guarded. The header comment also needs to list the check. Tests should cover an entry that reads cleanly, one whose bytes are cut off in both padded and unpadded form with text matching kp_sha256's failure, an out-of-range position, and a closed handle.